When a name has characters after its last dot that some disks refuse, such as "v1.2?", the portable name still carries them unchanged, so writing it to FAT, exFAT, NTFS or SMB can fail. The extension needs the same cleanup the stem already gets.

Today `portableName` sits in the folder-listing file. It splits a name with `pathExtension` and `lastPathComponentDeletingPathExtension`, but only the stem goes through `stringByReplacingUnallowedFilenameCharacters`. The extension is glued back on byte for byte. Yet the extension is just whatever follows the last dot, so "v1.2?" gives "2?" there, and the disallowed character survives. My fix is a small local lambda that applies the same lossyUTF16 → replace → utf8FromUTF16 round trip to both parts. This keeps the "_" fallback for an empty stem. If the extension comes back empty, the dot is still dropped.

I'm also moving the function next to `PackageNames`, with its declaration in the header. That way other callers can share it rather than each keeping a private copy. Callers of the old version probably only need the header included, but that still needs a check. Tests should pin down these cases:
- "v1.2?" gives a cleaned extension
- a name with no dot is unchanged apart from the stem cleanup
- a stem that cleans down to nothing becomes "_"
- an ordinary "Name.inkvale" stays as it is